`place_rows` accepts any `first` and `count` and writes the rows straight into the upright picture. A band that starts before row 0 or runs past the last row writes outside the picture's memory. Such calls should fail with a logic error before anything is written, for every orientation.

Today `place_rows` returns early only when the width, height, count or pixel size is zero or negative. After that it treats any invalid orientation as `UPRIGHT` and places the band. The stored rows go where they stand in the picture, so nothing limits `first` or `first + count` to the picture's height. A caller bug turns into a write outside the buffer instead of an error. I will add an assertion with the project's `VOV_ASSERT` from `zuzivu/throwif.h`. The assertion probably needs a file-local source string, which is why I am adding one in the anonymous namespace. I write the check as `first >= 0 && count <= height - first` and not as `first + count <= height`, because the sum could overflow for large values.

The check goes after the early return and before the orientation handling. Empty calls stay silent no-ops, and bad bands are refused whatever the orientation is. The test should cover a negative `first`, a band running past the last row, and more rows than the picture has. It should do this for all eight orientations, expect `vov::_brxerror_logic`, and confirm the output buffer is still all zeros.